The Frame card's X, Y, Width and Height fields accept any number today, whether negative, off the page or absurdly large. It should refuse lengths the report cannot hold and say why, giving the limit in the unit the field shows, so that elements stay on the page.

Right now FrameCard stores each length exactly as committed, with no snapping and no limits. The header comment even says so. Each of its four rows is built through lengthRow, which knows the label, the object name, the starting points and the ReportElement member to write. It does not know which of the four lengths it is editing. A useful check needs that. A negative width is wrong, but what counts as wrong for X or Y is different: off the page, or a bottom that pushes the band past what the page can hold. So I'm passing an ElementLength value from the shared length-limits code into lengthRow, next to the field pointer. Working out which length it is from the pointer would be clumsy.

The row gets a check that asks LengthLimits::elementLength with the writer's store and element ID. When the writer doesn't accept writes, the check passes the value through unchanged. The header comment needs updating to match the new behaviour. Tests should pin down three things: a negative width is refused, an X beyond the page is refused, and the refusal message shows the limit in the current unit.